The gem and bonus parameter blocks and the board grid are process-wide globals. Every test has to reset them by hand in setup and teardown, and a test that forgets leaks its values into the next one. Bonuses and the manager should instead read blocks and a grid that the game, or each test, owns and passes in. Tests would then be isolated, and the game-folder tests would need no cleanup.

Right now the game-folder test loads Gems.cfg and Bonus.cfg through LoadBonusConfigs into g_gemsParams and g_bonusParams. It then assigns fresh CGemsParametres and CBonusParametres so later tests in the process see defaults again. The picture test builds a default CBonusManager that implicitly reads those globals and, probably, g_boardGrid. The fixtures do the same reset dance, plus SetBoardGrid. I want to drop the globals and give the manager its inputs explicitly: a struct holding both blocks, with its own Load, and a context of gems, bonus and grid references passed to CBonusManager and each bonus. A setter on the globals would keep the hidden coupling, so I'm not doing that.

In this file, the config test loads into a local struct and keeps the expectation of 1, the bonus file reader's result. The manager gets a default-constructed, const configs object and grid wrapped in a context. These outlive the manager within the test body. The fixtures, the fuzzer harness and the parameter tests must switch the same way.